Several test files each carry their own copy of the same small helpers: running the sample generator with a folder and options, quoting a path, and reading a text field from a model element. The copies are starting to drift apart. One shared version is wanted, so a fix lands once and every suite agrees.

In this suite, RunGenerator builds a command from the quoted ZANRET_SAMPLES_GENERATOR path plus arguments and sends stderr to /dev/null. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. Quoted wraps a path in double quotes. The material search suite has its own Generate, which returns the raw std::system status, and two repository-side suites each define an identical Field over DataContainer::GetData. The raw status is zero exactly when the generator exits with 0, so those ASSERT_EQ checks against 0 keep their meaning under the decoded form. I'll keep the decoded form because it gives a readable exit code when a test fails.

I'll move RunGenerator and Quoted into one shared test header and Field into another. Each suite then includes the header instead of keeping a local copy. Generate's callers become RunGenerator(Quoted(folder) + options). Its old cstdlib include can go if the shared header brings it in. I also need to check whether this suite still needs its own process headers. The existing tests should pass unchanged, and they are the check that the shared helpers behave like the local ones did.